In the hydraulic network solver, a terminal that is shut off as dry during the iterations because its flow ran backwards stays dry for the rest of the solve. Later iterations can raise the grade at its junction above the terminal's static head, and the terminal should then discharge again, but it does not. The result is a converged answer that is plainly wrong. The solve should also stop wasting iterations on a terminal that is below the grade and already taking water back. Dry terminals should reopen when the heads call for it.

Today dryThoseTakingWaterBack only looks at open terminals. Any whose terminalFlow_ has gone negative gets dry_ set, and nothing ever clears that flag. The terminal update in the flow loop computes next from the linearised law, (terminalFlow_ - law.y) + law.p * above, where above is the junction head minus the terminal's staticHead. It takes that value even when it is negative, and only the later drying pass acts on it. So a terminal that dries early because of a transient head deficit stays out even after the heads around it recover. The fix has two parts. First, dryThoseTakingWaterBack should also scan the dry terminals. Second, the flow update should dry a terminal straight away when it both sits below the grade and is heading backwards.

For reopening, I compare above against a small tolerance. I want this as a share of the source's head, kReopeningShare times |sourceHead|, rather than zero, because a terminal hovering right at the grade would otherwise flip between dry and open and the solve would never settle. A reopened terminal needs a starting flow. I take it from the terminal law itself, (above/resistance)^(1/exponent), which is consistent with the current heads and avoids the generic starting flow. I skip terminals whose junction has no unknown, since their head isn't being solved for. The reopen scan runs before the backward-flow scan and sets any, so the outer loop keeps iterating.

In the flow update, when next < 0 and above < 0, I set dry_, zero the flow, mark the pass as not settled and continue. The terminal then never carries a negative flow into the convergence check. I still have to look at how the caller reuses the linearised terminal laws and the system assembly once a terminal reopens. Tests should cover two cases. In one, a terminal goes dry early and must end up flowing at the converged heads. In the other, a terminal truly stuck below the grade stays dry, and the solve does not oscillate.